The "garbage" row in the bad-invitation-path test data builds its byte array with a hand-typed length that does not match the literal. The test should feed exactly the intended garbage bytes, embedded NUL included, so it stays well-defined and trustworthy.

In badInvitationPathsAreReported_data, the "garbage" row passes a string literal to QByteArray with an explicit length of 24. By my count the literal holds 22 characters: the 0xFF byte, the embedded 0x00, the text " not an invitation " and the trailing 0x01. With its terminator that is 23 bytes of storage, so a length of 24 reads one byte past the end of the array. That is undefined behaviour, and the file content becomes a stray byte. The explicit length is needed because the literal contains a NUL, so it has to stay. Only the magic number is wrong.

Recounting and typing 22 would work, but it would break again the next time someone edits the text. Instead I put the literal in a named static array and derive the length as sizeof minus one, so the length follows the content. This keeps the embedded NUL and drops the terminator. The row should still end up with exactly those 22 bytes. The other rows ("missing", "a folder", "empty") are unaffected.